On the left command panel, the layer "up" and "add/top" buttons in the first row sit in the first two cells. Because of that, "up" does not line up with "down" in the row below, which is confusing on a touch screen. In the tool strip, the rotation and size sliders each get only half the height and are both visible at once. Clicking on the track moves them by a single unit, which does nothing you can see. Rotation needs the full travel. Each slider should show only in its own edit mode, and a track click should move by a visible amount.

In buildControls, row p_Layer1 now places b_LayerAdd at x=0 and b_LayerTop at x=96. The row below, p_Layer2, starts b_LayerDupl at 0 and b_LayerDel at 96. For "up" to stand above "down", the first row has to begin with an empty 96-pixel cell. So I shift both buttons one cell right, to 96 and 192. With 96-wide cells, the second one ends at 288, which still fits the 290-wide panel. The tags 120 and 121 stay the same, so handlers keyed on tag probably need no change. I'll add a short comment so nobody "fixes" the gap later.

The sliders now split the strip: sliderHeight is half of (workHeight − 116 − 16), rotate on top and size below. Both use setPageStep(1), so a click on the track nudges rotation by one degree out of 0–359, or size by one unit out of 20–200. Neither shows on screen. I could simply enlarge the page step and keep the split. But rotation over 360 degrees in half the strip stays coarse to drag. Showing one slider at a time gives it the full height above l_Tool, which keeps its 16-pixel strip at the bottom.

So the lambda gets a step parameter: 15 for rotation, matching the 15° granularity, and 10 for size. Size appears to be in hundredths, so a step of 10 moves it by 0,1. The lambda also sets the full-height geometry once and hides each slider on creation. That removes the separate setGeometry calls, and both sliders share the same rectangle.

The catch is that something now has to show the right slider. Whatever code enters the rotate or size edit mode must call show on its slider and hide the other one, and hide both when leaving. That code lies outside this function and still needs a look, or the sliders will never appear. l_Tool's updates probably stay tied to the active slider. A test should check three things. Both sliders start hidden and share geometry (0, 0, 32, workHeight − 132). The page steps are 15 and 10. b_LayerAdd's x equals b_LayerDel's x, so the up button sits directly above the down button.